The main window has nowhere to show the companion photo of the thermogram on display. We want a box laid over the whole image panel that draws that photo stretched to fill it when there is one and shows nothing when there isn't. This lets users compare the visible scene with the thermal image in place.

Today the image panel only holds the thermogram itself. I plan to keep the photo in a namespace-level CompanionPhoto, a QImage that is null when there is none, so that the command that loads it can set it. I also add a TPaintBox, PhotoPB, spanning every row and column of the panel's grid layout. It starts hidden and its OnPaint calls a new PhotoPBPaint. I'm not adding a separate window, because the photo should cover exactly the panel's contents rect. The box is built in BuildExportControls next to the other image-panel controls.

When there is no photo, PhotoPBPaint sets Picture to a null image and stops, so nothing is drawn. Otherwise it takes NewPicture(), which is probably sized to the box, and draws the photo into its whole rect with SmoothPixmapTransform. Stretching ignores aspect ratio, and that is intended. The QPainter must be ended before the picture is assigned, so it lives in its own scope. A test should check four things: the box starts hidden, the picture is null with no photo, the picture matches the box size with the corner pixel in the photo's colour, and the box covers the panel's contents rect.